Converting UTF-8 text to UTF-16 is slower than it needs to be for long, mostly-ASCII strings. That is the common case for character data going to and from the database, so every bind and fetch pays for it. ASCII runs should convert much faster on x86 builds. Output and required-size reporting must stay exactly the same, including when the output buffer is too small.

In `utf8_to_utf16`, the fast path for ASCII today reads four bytes at a time with `memcpy`. It runs only while `i + 4 <= n` and `w + 4 <= cap_units`, so once the output nears capacity the rest of the input goes through the slower paths just to keep `need` up to date. On SSE2 targets I can go further. I load 16 bytes unaligned and check `_mm_movemask_epi8` for any high bit. If the block is pure ASCII, I widen it with unpacklo/unpackhi against zero into two stores of 8 `ub2` units each. That byte order matches little-endian `ub2`, which is what SSE2 hardware is. I put the block in front of the four-byte loop and guard it with `__SSE2__`, so other builds keep their current behaviour untouched.

The buffer edge is the delicate part. If 16 units fit, I write them and advance `w`. If the buffer is already full (`w >= cap_units`), I only add 16 to `need` and move on, which speeds up the counting pass too. If there is partial room, I break out and let the existing loops fill the last units one by one, so the buffer ends exactly where it does today. A non-ASCII byte anywhere in the block also breaks out, leaving `i` at the block start. Tests should cover inputs of length 15, 16, 17 and 32, non-ASCII bytes at each position in a block, a capacity just below, at and above the length, and zero capacity. They should check both the written units and the returned count against the scalar result.